When a unit fails on the station, its record says that it failed but not why. An operator cannot tell a unit whose files were unusable from one that was unplugged, or one that dropped while it was unpacking a file, or one that failed for some other reason during the transfer. Each finished unit should carry a failure code that names the reason, and the station's slot should show it. Records should also keep which device unit and which attempt they belong to, so that retries of the same device can be told apart and linked together.

RunUnit currently builds a UnitRecord and reads identity, and may claim it. If that goes through and no stop has come, it calls UpdateRun with a LoadedSource, then passes the outcome to SetRecordOutcome, together with whether the reporter stopped and whether the device departed. The record then holds only a result and the unplugged flag. UpdateRun reduces everything to an UpdateOutcome, so once it returns, the detail of why a kFailed run failed is gone. The operator side, UnitOperator, sees FileStarted and Pausing from the transfer, but it keeps no state that says where in a file the unit was when things went wrong.

UpdateRunOptions is getting an optional UpdateFailure pointer that the run fills in for kFailed. RunUnit should keep a local UpdateFailure that starts at kNone and pass its address through run_options.failure. I prefer this to widening UpdateOutcome, because every other caller of UpdateRun still wants the coarse outcome, and the pointer defaults to null for them. kNoFiles is an outcome and not a failure reason, so I map it to kFilesUnusable myself rather than expect the run to report it.

The unpacking state belongs in UnitOperator, because it already gets the watcher callbacks. Pausing means the device has been given a file and is working on it, so it sets unpacking_. FileStarted clears it, since a new file has begun. An accessor, Unpacking(), lets RunUnit ask after the run whether the last file taken was being unpacked, or had been, with no new file started since. Losing the unit in that window is a different failure from losing it in mid-send, and that is the distinction I want the code to carry.

The code itself comes from UpdateEndCode, which takes record.result, the failure, record.unplugged and ui.Unpacking(). It runs after SetRecordOutcome, so that a stop, which forces kCancelled, is already reflected. The early return, where identity reading or claiming said no, also needs a code. Both exits therefore call SettleFailureCode from station/unit_failure.h. On the main path that call comes after Provision or Abandon, so a failure found while provisioning can still settle the code. I still need to check that SettleFailureCode keeps a code UpdateEndCode has already set and only fills in a default. NewRecord now also copies device_unit, falling back to unit_id, and the attempt number from the device. The engine's FinishUnit copies record.code into the slot, so the UI can show it.

Tests should cover several cases. A failure that Pausing has been seen for, with no later FileStarted, gets the unpacking code, while one during a send does not. kNoFiles gives the files-unusable code. A stopped unit gets the cancelled result, not a failure code taken from the run. An unplugged device's code reflects the unplug. The early-exit path still ends with a code. Records should carry device_unit equal to unit_id when the device gives none, and the attempt should be copied through.